Several test files each carry their own copy of the same helpers for running a built command-line program from a test: shell-quoting a string, running the program in a temporary folder, capturing its exit status, stdout and stderr, and cleaning up the capture files. The copies have already drifted; one of them, for example, never removes its capture files. Tests should share a single implementation so that fixes apply everywhere and new program tests are cheap to write.

In this test file, Quote wraps text in single quotes and escapes any embedded quote. RunProgram does a cd into the TempDir, runs the quoted program with the given args, and sends output to .stdout and .stderr with stdin taken from /dev/null, all through std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, leaving exitCode at -1 otherwise, reads both files back with ReadFile, and deletes them. The other gamedb tests and the idb2txt test have near-identical copies. One never removes the capture files. Another quotes paths through an extra overload and adds an env prefix. I'll move Quote, a RunResult struct and RunProgram into a shared tests/support/run_program.h under idb::testing. RunProgram gets an optional env argument so RunCli can pass "LC_ALL=C".

Here I keep the local name Result as an alias and pull in RunProgram and Quote with using declarations, so Gamedb and the existing test bodies stay the same. Once nothing else uses sys/wait.h or cstdlib, those includes go. The shared helper has to keep everything the tests rely on: exitCode is -1 when the child doesn't exit normally, the capture files are removed, and quoted paths with a quote in them still work. Callers that passed fs::path to Quote probably need a path overload, or they must call .string(). The existing tests already check exit statuses and messages, so they should cover this helper without new tests.